Undoing or redoing a node edit loses whether the node was pinned and whether its LUs were folded. So a restored or recreated node comes back unpinned and unfolded, and the arrangement and drawing change. Undo and redo should carry these two layout choices along with the rest of the node.

NodeState is the snapshot of what a person can change about a node. It holds position, depth, label, names, hidden, status, type, images, the two optional records and TrackingState, and its equality is defaulted. CSprite has pinned and lusFolded flags, but StateOf never reads them. CreateNode and ChangeNode never write them either, so any replay through this snapshot resets or ignores them. I am grouping the two flags into a small NodeLayout struct with its own defaulted equality, held as a layout member next to tracking. They are both about how arranging and drawing treat the node, and one struct keeps StateOf's brace initializer short.

Because NodeState's equality is defaulted, a change of layout alone now makes two states compare unequal. Code that skips recording when from equals to will therefore record a pin or fold toggle. Those callers probably still need a look. On the CSprite side, a helper applies only the flags that differ. CreateNode uses it starting from a default NodeLayout, and ChangeNode uses it from the old layout. Tests should pin down three things: undoing a pin toggle alone restores the node; deleting and recreating a folded, pinned node keeps both flags; and states that differ only in layout are unequal.